The private CUPS server used by the test programs and the benchmark can outlive them. If a test crashes or is killed before cleanup, cupsd and its jobs keep running and the scratch folder stays in use. The server should never outlive the process that started it, and neither should its jobs.

Right now Cups_Privato hands cupsd's whole lifecycle to the helper script: "start" launches the daemon and the destructor runs "stop". The daemon is detached from this process. So when the destructor never runs, nothing stops cupsd. Host_Simulato, Brevin_Simulato and the two-copies Qod_C test already move to a shared qod::prova::Processo for their children, and cupsd should be handled the same way. I will keep the script for setting up the folder but have it print the cupsd command line, one argument per line, under a "prepare" verb. Then I start that command as a Processo in a process group of its own, with its output in log/cupsd.out.

A "ready" verb, given the pid, waits for the socket. If that fails, I kill cupsd at once. In the destructor, Ferma(2000) lets cupsd stop its jobs before anything left is killed. The header needs a Processo member and the include. A test should check that killing the test process leaves no cupsd or jobs behind.